When a transfer collects a batch file that holds several HL7 messages, the row's Message Type, Patient Name and Date of Service should each come from the first message that has that value. A leading UTF‑8 byte‑order mark or blank lines must not stop the file being read. Large files should not push memory use past that of a single message.

Today TTransferJob::ReadFields probably loads the whole file into m_document in one pass. For a batch file that holds every message in memory at once. It likely also stumbles on a leading BOM, and a value that appears only in a later message may be missed. The stored-file import already knows how to skip the lead (IsBlank plus the BOM check in ScanStoredFile) and how to find the next message (LineStartingMsh). I mean to move both into shared functions, MessageLeadLength and NextMessageStart, so collection and import split files the same way. ReadFields will then skip the lead, load one slice at a time and stop once all three values are found. Collect also gets a byte cap per batch alongside g_batchSize, so large files are held a few at a time.

NextMessageStart reads the byte before each hit, so callers must pass from ≥ 1. ReadFields passes start+1 and the reader passes m_off+searched. The test should build a file that starts with a BOM and CRLF, followed by a DFT^P03 message with PID but no FT1, then a second message that carries the date. It should pin one row with the stored bytes unchanged, type "DFT.P03", name "Roe, Ann" and the date of service taken from the second message.